The fast scan's grid axes always compute every angle value from index 0 up to the highest index a scan reads. Most scans only read a few rows near index 100 of 314, so the prefix below is wasted work on a hot path. In the few-points path, the alpha-only row 3 test is also repeated for the same alpha in every strip that covers it. I want values, and their sines, cosines and whole degrees, computed only where a scan reads them, with each alpha's row 3 result reused. Results must stay bit-identical to the plain scan's repeated addition.

Today GridAxis keeps a prefix counter `built`, and `ensure(end)` grows values from `built` up to `end`. It walks run by run. A run is a stretch where every addition of `step` lands on one binade's ulp grid, so each value is `run_start + (k - run_base) * run_inc`. Outside runs, on ties, zero or tiny values, it adds the step one at a time. The values inside a run no longer depend on each other, but the axis still has to materialise the whole prefix. It also keeps only the current run, so reaching index 100 means writing 100 values plus trig for them. Callers like first_at_least and the gamma degrees search call `ensure(k+1)` and then read `values[k]`, so they need that prefix too.

The closed form already lets me get any value without the ones before it. What forces the prefix is that the run boundaries themselves come from a chain. So I'll keep a vector of all runs found so far and split the two jobs. `value(k)` extends the run list until it covers k and then evaluates the formula. It writes nothing into `values`. `fill(lo, hi)` writes only a window `[filled_lo_, filled_hi_)` and grows it to cover any new request. The reads of one scan sit close together, so grabbing the gap between old and new is cheap and keeps the bookkeeping to one interval. Each run's `end` is one past its last value. `extend()` takes the last known value, at index `end - 1` of the last run, and starts either a real run or a single-addition run from there. A real run begins at that index and repeats its value, so runs may overlap by one index. `run_of` must therefore pick the last run that begins at or before k, and it caches `last_run_` because lookups are local. Extending through single additions is still a chain. Probably that is rare, since it only happens at zero, tiny values, ties and binade crossings.

I could have stored runs in a map or searched them by bisection. The lookups arrive in near order, though, so the cached index with short forward and backward steps is simpler. start_run now fills a Run struct instead of member state, and `in_run` becomes a local lambda over `negative` and `edge`. The arithmetic must stay the same so the values stay bit-identical.

Callers change with it. `values[0]` goes away in favour of a stored `first`, used in turn_ranges, last_bound and guess. guess now multiplies by `inverse_step`. That is only a starting point, and the linear correction in first_at_least and first_above makes the answer exact. Those two functions, a_lo and the gamma centre in the strip loop all use `value()`. The degrees search calls `fill(g, g+1)` before each `degrees(g)` lookup, because TrigTable reads `values`. visit_region fills `[i0,i1)` and `[g0,g1)` rather than prefixes. The initial table for `from_zero` fills `[0, n_)`.

In the few-points path I compute the minimum alpha begin and the minimum gamma across the strips and fill only those spans, and return early when no strip has alphas. Row 3 depends only on alpha, so a signed-char cache in ScanScratch (`row3`), with -1 for unknown and 0/1 for known, lets each alpha be tested once. That saves the repeated trig and axis products across gamma rows.

Edge cases: a `fill` with `lo >= hi` does nothing. An empty window restarts at `lo`. A negative step or a zero step makes start_run refuse, so every extension is a single addition. `m` is capped at `values.size()`. Tests should check that `value(k)` and the filled values equal plain repeated addition for many first/step pairs. These should include negative starts crossing zero, tie steps, tiny starts and binade crossings. They should also check full scans against the old results and that out-of-order fills leave the window consistent.